Today the store is only ever a desktop file in a data directory, opened by one program at a time. A workplace wants many operators to share one store on a database server instead. The program should open or create a store either in a data directory or on a server. For a server, it should be possible to replace an earlier store of this program that is already there, but anything else found there must be refused. The store's location should be showable without exposing a password, and each operator should keep their own settings on a shared store.

Database today has only open(dataDir) and create(dataDir), and dataDir() is the one way to say where a store lives. Both go straight to the SQLite backend. To add a server backend I want one entry point that takes a StoreLocation and picks the engine, so callers don't branch themselves. I'm keeping the QString overloads so existing callers and tests keep working. create gains a `replace` flag because on a server a database already exists. The flag may drop a store that is this program's own, but anything foreign is still refused. The desktop path ignores the flag, since SqliteDatabase::create already refuses an existing file.

dataDir() can't describe a server store, so it becomes empty there, and a new virtual location() gives a displayable form. The server form names the server and database with the password left out. isServer() and setOperator() get harmless defaults, so the SQLite class needs nothing beyond location(). The tracer comment needs rewording too: the trace shows statements after shared-column qualification, not the engine's own rewrites, so traces match across engines. Tests should run the same suites on both engines. A server test store should get its own schema and be dropped afterwards, and opening a store through its location should see the same rows.